Durations written with a decimal comma, such as "1,5 Stunden" or "2,5 heures", are not read as 90 or 150 minutes. Only the decimal point form like "1.5 hours" works. German and French event text commonly uses the comma, so those lengths are currently lost or wrong.

In readDurations, a number token below 1000 can take a fractional part. That happens only when it is directly followed, with no space, by a "." symbol and then, also unspaced, by a single-digit number token. That digit is added as tenths. With "1,5 Stunden" the comma is tokenised as a symbol and fails the "." check. The fraction is never consumed, so the length comes out wrong.

The smallest fix is to accept "," as well as "." in that same check and keep everything else unchanged. The unspaced requirement on both sides and the single-digit limit still keep list commas such as "1, 5" or "10,15" from being taken as decimals. A comma followed by a two-digit number is therefore still not treated as a decimal. The tests should pin the German and French sentences to 90 and 150 minutes, and the existing "1.5 hours" case should keep passing.